Saving progress can wipe out chapters the player already reached. The progress file keeps one reached chapter per difficulty, but a run that never read it still writes it from its own view alone. That includes a run that enters a stage straight away, as TAVU_STAGE does. Clearing stage 1 on Normal after such a start can erase an Easy chapter that was on disk. A save should only ever add to what the file holds: each difficulty keeps the higher of the stored chapter and this run's. After the save, the run should see the merged result too.

The progress file stores one decimal number, with one byte per difficulty. The byte at the difficulty's index holds the chapter reached there, so "257" means chapter 1 on both Easy and Normal. SaveProgress most likely builds that number from the in-memory m_dwProgress and the current chapter, then writes it out. When a run skipped the load, m_dwProgress is 0, so the save throws away the other difficulties' bytes and any higher chapter already stored. That fits the failure: the Easy 1 ends up overwritten rather than kept beside Normal 1.

I could make every start path read the file, TAVU_STAGE included. But then each new way into a stage would need to remember to do it. Merging inside SaveProgress fixes it in one place. On save, I read whatever is on disk and take each byte's maximum against this run's value. I write that, and I also bring m_dwProgress and m_nChapter up to the merged value so later saves and screens agree with the file.

Edge cases: with no file or unreadable text, the save proceeds as if nothing is stored. A stored chapter higher than this run's stays, and so does a lower one on another difficulty. A file of "-1" has every byte at its top. It must stay "-1", and the run's chapter comes out as 8 rather than something past the last chapter, so the in-memory chapter probably needs capping. The test should cover each of these cases, checking both the file text and m_nChapter afterwards. It should also play stage 1 to its clear without the chapter select, starting from a file holding Easy 1 while on Normal, and expect "257" on disk.